The test run's board setup lists its serial ports in a scattered way. The plain ports come from a loop, and the two special ones, ttyS1 with its "agent 42 root" entry and ttyXR0 marked false, are appended afterwards. Declare them where the vector is created, so the board's unusual ports are readable in one place.

Before main, a lambda builds the board's ports. It starts with an empty vector of simtool::SerialPort and pushes ttyS0, ttyS4, ttyS5, ttyUSB2 and tty3 from a loop, each true with an empty third field. Then it pushes ttyS1 with "agent 42 root" and ttyXR0 with false and "". Finally it hands the vector and the two Ethernet ports to SimRun::get().add_ports. The two special entries are what a reader of a test needs to notice, and they sit after the loop. I move them into the vector's initializer and leave the loop as it is, rather than folding everything into one long initializer list.

One real effect is order. ttyS1 and ttyXR0 now come before the looped ports instead of after them. I still need to check whether add_ports, or any test that indexes serial ports or reads the rewritten paths, depends on that order. If nothing does, the existing serial and UART tests should pass unchanged and no new test is needed.